The chart switches on the monitor form (Smart Scale, Legend, Total Only and similar) are meant to show their caption on the left with the box at the right edge. Today they are built by mirroring the whole check box, which also treats the caption as right-to-left text instead of leaving it as ordinary left-to-right text. Separately, static captions sometimes lose their last characters because our sans face is a little wider than the template's font. Captions should read normally and show their full text, and the form should use one consistent, DPI-scaled dialog font.

Right now makeWidget builds every check box as a plain QCheckBox. When the row carries kTextLeft, it only calls setLayoutDirection(Qt::RightToLeft) on it. That does put the indicator on the right, but it mirrors the whole widget. The caption is then laid out as right-to-left text and aligned against the box instead of starting at the left edge. The chart switches are supposed to keep a normal left-to-right caption and move only the box. Layout direction cannot express that, because it changes the box position and the text direction together.

I am going to give these rows their own small QCheckBox subclass that does its own painting and leaves the direction alone. In paintEvent it builds the style option with initStyleOption. It asks the style for PM_IndicatorWidth and PM_IndicatorHeight, and it draws PE_IndicatorCheckBox at the right edge, centred vertically. Then it draws the caption with drawItemText, left-aligned and vertically centred. The caption gets whatever width is left after the box and a small gap, clamped at zero so a very narrow control does not produce a negative rect. The text uses the WindowText role and the widget's enabled state, so the kDisabled flag still greys it out. When the box has focus, a PE_FrameFocusRect goes around the caption area. Because the caption is now painted by hand, the default hit area may not line up with it any more. So I override hitButton to accept the whole rect, which lets a click on the caption toggle the box as users expect. Check boxes without kTextLeft stay as a plain QCheckBox.

The second problem is clipped captions. buildControl converts the dialog-unit rectangle to pixels and sets it as the geometry unchanged. Our sans face runs wider than the template's font, so a label sized for the template can cut off its tail. I don't want to shrink the font or add eliding, since both would hide text. Instead, for QLabel controls only, I measure the caption with horizontalAdvance plus one pixel. If that is wider than the rect, I grow the rect away from the side the caption is aligned to. A right-aligned label grows to the left, a centred one grows evenly on both sides (any odd pixel goes to the right), and anything else grows to the right. A label that already fits keeps its exact converted rect. One thing still needs a look: the label must already carry the form's real font when buildControl measures it, or the measurement will be off. I need to check where the font is applied relative to this call.

To make that font consistent, I am adding a helper, dialogFont. It returns Arial with a SansSerif style hint and a pixel size of 8 points at 96 dpi times the dpiScale, rounded with lround and never below 1. The callers that build the form and dialogs probably need to apply it to the parent before the controls are laid out. I will check each of them.

The remaining includes are the ones this needs: QStylePainter, QStyleOptionButton, QPainter and algorithm for std::max. Disabled and hidden handling after setGeometry stays as it is.

Tests should cover several things. A kTextLeft box should paint its indicator flush with the right edge. Clicking on its caption should toggle it, and it should still emit the usual toggled/clicked signals. Labels should widen correctly for left, right and centre alignment when the text does not fit, and keep their exact rect when it does. dialogFont should give 11 pixels at scale 1.0 and at least 1 for tiny scales.